The configuration window fills its plain text fields from three kinds of refresh: the full settings read, the periodic process variables and the pulse output values. Today each refresh is a long run of near-identical calls pairing a field name with a reading. That makes it hard to see which field shows which reading, easy to miss or mispair one, and each refresh repeats the same timestamp and stale-marking setup. I want each refresh's field-to-reading pairing written once as a readable table. What the window shows, and how it marks stale values, must stay exactly as it is.

Right now `applyCfgScreen` and `applyProcessVariables` each build a small lambda that takes the current time once and calls `m_staleMarks.show(field(name), reading, now)`. Each then calls it once per field: a long run in the settings refresh and eight in the process refresh. `applyFreqValues` does the same for its four pulse fields without a lambda. In the settings refresh the calls are scattered between the combo updates: the 20 mA and 4 mA values come after the data-select combo, and firmware and password come after the pulse values. To check that every field gets the right member, you have to read three functions line by line.

What is really going on here is data: a field name and the `app::Reading` member of a values struct that feeds it. So I'll write it as data. I'll add a small `ShownField<Values>` holding a `const char*` name and a pointer to a `Reading` member of `Values`. Each refresh gets its own `constexpr std::array`: nineteen entries for `CfgScreen`, eight for `ProcessVariables` and four for `FreqValues`. One template, `showFields`, takes the current time once, walks a table and calls `marks.show` on each box with `values.*reading`. Each apply function then shrinks to one call for its plain fields. The combos, the data-select index, the alarm text and the option flags stay as hand-written code, because they aren't plain reading-to-box pairs.

I could just hoist the existing lambda into a shared member and keep the call lists. That removes the repeated setup but leaves the pairings buried in code. I could also use one table with a runtime tag for the source struct, but member pointers only type-check against their own struct, so one table per refresh type is simpler. It also lets the compiler reject a member that doesn't exist or isn't a `Reading`. `showFields` is a free function in the anonymous namespace taking the marks and the box hash explicitly, so the header doesn't need to change.

There are a few edge cases. `showFields` looks boxes up with `m_fields.value(QLatin1String(name))` instead of going through `field(name)`. I still need to check what `field` does for an unknown name: if it asserts or logs, a mistyped table entry would now just pass a null box to `show`, and I need to confirm `show` copes with that. The settings refresh now sets the 20 mA, 4 mA, firmware and password fields before the data-select, NAMUR and output-select combos and before `applyFreqValues`, not in between. Each call touches only its own box, so the order shouldn't matter, but it's worth a quick check that no combo handler reads those boxes. "Text_density" appears in both the settings and process tables, as it did before, so both refreshes still write it. The pulse refresh still takes its own timestamp, as it did when it was called from inside the settings refresh.

Nothing outside this file should need to change. The struct members named in the tables are the ones the old calls already used, and `<array>` has to be included. This fits the wider cleanup around the meter link, where bare numbers are giving way to named parameters and request helpers. I'm only tidying the display side, so the traffic to the meter is untouched.

A test should pin down the mapping, not the mechanism. For each refresh type, filling every reading with a distinct value should put each value in its named box. A reading the meter didn't give should leave its box holding the failure text, marked stale, just as before. Checking all nineteen setting fields, all eight process fields and all four pulse fields catches a dropped or swapped entry. A check that every table name resolves to an existing box in the form catches typos, which the new lookup would otherwise let through quietly.